The selection-commands test fixture only swaps in its recording report stub through the application object. Node-level report commands are now being routed through the collection models' own report hook, which the main frame sets alongside the app's. Without a stub there, these tests would reach the real report host or hit a null one instead of recording what was asked. The fixture should capture the models' report calls too and restore the previous hook afterwards.

Today the fixture's RecordingReports implements only IReportRoutines. SetUp saves theApp().GetReportRoutines(), installs the recorder with SetReportRoutines, and TearDown puts the old one back. Elsewhere, tree and selection report commands such as OutputReportUsing, PrintLabelsUsing, OutputFileCardsUsing, PrintReportForNode and RunTreeReportCommand are moving from theApp() to CCollectionModels::Of(theApp().Context()). The frame now registers its report host there with SetReports and clears it on disconnect only if it is still the current one. A test that replaces only the app-level routines would therefore miss any call that goes through the models.

I'll have RecordingReports also implement IFolderReports, so one object records both paths and the existing assertions still read from one place. In SetUp I save Models().Reports() into previousNodeReports before installing the recorder. In TearDown I restore it, so whatever the frame had installed is back for later tests. That matters because the frame's disconnect only clears the hook when it still matches its own host. I'll add a small private static Models() helper so the CCollectionModels::Of(theApp().Context()) lookup isn't repeated. I still need to check which IFolderReports methods the recorder must override. The tests should confirm that report commands reached through the models land in the recorder.